Saving a recipe as a web page currently writes out the view's source, which links to the style sheet and picture by paths on this machine, in GB2312. A saved page moved elsewhere loses its look and picture. It should be a single self-contained page, in UTF-8, titled with the dish name.

Today SaveAsHtmlExecute calls SavePageSource on WebFrame, so the file is whatever the view holds. That page comes from BuildRecipePage, which fills the template with a stylesheet link to cssPath and a picture tag from PictureTag pointing into the app directory. It also keeps the template's "Main" title and its gb2312 charset. Copy the file away and the sheet and picture are gone. Post-processing the view's source would mean hunting for local paths. So I'd rather build a separate page straight from the CookbookRow, next to BuildRecipePage in this header. I'd add a function that returns the page text and a save function that writes it as UTF-8 and reports the reason on failure.

To build it, I fill the sheet slot with a marker that a cleaned field can't contain, then swap the whole link for a style element with the sheet's text. A "</style" inside the sheet gets escaped so it can't end the element early. The picture becomes a base64 data URI, with its MIME type read from the content. I set the title to the escaped dish name and the charset to utf-8. If there's no picture, the tag stays empty. The existing test that decodes the saved page as GBK has to switch to UTF-8. A new test should move the saved file, delete the sheet and picture, and check the title, the h1 colour, the image width, that there are no scripts, and that no local path or "file:" appears.